The comments on the parser's cost pass no longer match what the code does. The overview at the top of the file says every match length is tried and priced, but not that the lengths are scanned eight at a time through lanes that keep only the least cost. It also does not say that the pass records only the cost and whether a match won, with the exact match recovered later along the cheapest path. The lane comments describe groups as lengths "Top - 7 .. Top", which is misleading. Readers need accurate comments, and the eight-lane assumption should be enforced.

The overview block describes the forward pass: at each position it prices a literal and every length the match cache offers, each at the nearest distance that reaches it. It stops there and says nothing about storage. A reader would expect the pass to remember the winning length and distance per position. The lane machinery in TzqLaneMin suggests otherwise: it keeps only per-lane minima in two SSE2 registers, or an array in plain C++. So I extend the overview. The lengths go through vector lanes eight at a time, keeping only the least cost. Each position then stores just its cost and whether a match won. Which match, and how long, is worked out afterwards, only for positions on the cheapest path. That explains why the pass carries so little state.

The lane comments describe lane K as taking length Top - 7 + K of each group, and Add as covering lengths Top - 7 .. Top. That ties the groups to ending at a top length. It should be checked against how the callers actually walk the groups; they probably start a group at its first length, with LengthCost and Rest pointing there. The neutral wording is true either way: lane K takes the K-th length of each group, and Add takes one group of one match with the pointers at its first length. I prefer that to documenting a particular alignment that could drift.

The comments, the two-register layout and the loop of H over 0 and 1 all assume eight lanes. ParseLanes is defined elsewhere, so I add static_assert(Lanes == 8) next to the lane code. A change to the constant then fails at compile time instead of silently misusing the registers. Nothing at run time changes, so no new test is needed beyond building both the SSE2 and plain C++ paths.